When the camera's picture cannot be written to the temporary folder, for instance because the disk is full or read-only, the exposure fails with the generic camera error. The screen then says something like "Error taking exposure. Try again later.", and no retry will fix that. Such a failure should instead be reported as the program's own refusal. The message should name the folder and give the reason, for example "the disk is full". Genuine camera failures should keep their current wording.

Today TetheredCameraFinder::cameraExposureFailed logs the message and, on the main queue, finishes the camera's exposures with std::unexpected(message). Every download failure becomes the same plain capture error, and the user cannot tell a full disk from a misbehaving camera. I want PTPCamera to tell its delegate apart when the temporary folder refuses the write, and to pass along the message, the folder path and the std::error_code. The finder gets a matching delegate method, cameraTemporaryFolderRefused. It logs the message exactly as before. It then finishes the exposures with a CameraError whose code is a new temporaryFolderRefused and whose text is built from a localized template and the saveFailureCause wording for the error code. I build that error before hopping to the main queue, so the finished value is captured in place of the folder and the cause. The existing failure path wraps its message in CameraError::capture, so camera failures keep their own wording. The description switch in CameraError needs a case for the new code.

The finder test should run several causes, both no_space_on_device and read_only_file_system. For each it should check that the log still holds the raw download message and that the completion fires exactly once with the new code. It should also pin the full sentence, naming the folder and the reason, and check that the camera is no longer exposing. PTPCamera needs its own test: a file standing where the folder should be must be reported as the folder's refusal, not as an exposure failure.